Some lines in the path-resolution source and the server code break where they should not, or run past the project's line width, or have misaligned trailing comments. The wanted outcome is source that matches the project's formatter output, so formatting-only noise stops showing up in later reviews.

The path-resolution file has two spots where the wrapping does not match the formatter. In InsideDownloadFolder, the prefix test (the comparison of t against rs, then the check for "/" or a '/' right after the prefix) ends in a return true on its own line, although the whole statement fits on one. The ResolveRequestPath definition wraps cachedRoot onto the second line when it fits on the first. I rejoin the if statement and move the parameter break so that only openedFile goes to the next line. Nothing about behaviour changes: the conditions, the order of comparisons and the defaults stay exactly as they are.

The declaration in the header has to be rewrapped the same way, or the header and the source drift apart. The server file gets the same formatter pass. Its trailing comments are realigned, its overlong make_shared and sendfile piece lines are broken, and the Start body and the RunUntil call are expanded. No new test is needed. The existing tests for download-folder prefix matching, including the root "/" case and a sibling folder sharing a name prefix, should still pass unchanged.